Some plugin wrappers have to tell the host whether a state blob it handed over was actually accepted. Right now the processor's state restore gives no answer. A null pointer, bad XML, a wrong root tag or an invalid tree all look the same as a success, so the host can't tell a refused state from an applied one.

Today MirraProcessor::setStateInformation just forwards to platform.setState, which returns void. Platform::setState first clears pendingProgram. It then returns early if the data is null, if getXmlFromBinary fails, if the tag doesn't match stateType, or if the ValueTree is invalid. In every one of those cases nothing else is touched. Only the full path goes on to call updateHostDisplay. So the information already exists inside Platform and just needs to be returned. I'll make setState return false on each early exit and true at the end.

I can't change the signature of setStateInformation, because it's the JUCE override and it returns void. Instead I'll add a separate bool restoreState on the processor that holds the real body, and setStateInformation will call it and ignore the result. Wrappers that need the answer can call restoreState directly.

One caveat belongs in the comment: "refused" does not mean no effect, because the pending program change has already been dropped before any check runs.

Tests should check that null data, garbage bytes and a wrong root tag return false and leave the parameters unchanged, that a valid blob from getState returns true, and that a pending program change is cleared even when the blob is refused.